Saving an archive should not have to read the whole file on disk again when nothing has touched it since this program last loaded or saved it. It must still notice when another program has written to the file, or put a different file under its name, in the meantime. In that case Save has to look at the file as it would any other, so a file that is no longer a valid GXT archive is refused with the usual error and left exactly as it is. Today there is no record of the file's state when it was loaded or written, so that shortcut cannot be taken safely.

Nothing in this header lets a caller tell whether a file is still the one it read or wrote. `InputFile::open` calls fstat to check that the file is regular and to get its size, then keeps only the size. `LoadedFile` keeps the archive and the bytes. `replaceFile` reports success or failure and nothing about the file that ends up with the name. Without that record, the save path probably has to check the file on disk again with `holdsArchive`, or something like it, on every save, even when it already knows what the file holds.

I want a small value type that records a file's state: device, inode, size, modification time and status change time in nanoseconds, with a defaulted `operator==`. Device and inode catch a different file renamed onto the name. The change time moves on every write and no program can set it, so it catches rewrites that set the modification time back. The limit belongs in the comment: a write that keeps the same size within one tick of the file system clock goes unseen. I prefer this to hashing the bytes, because the point is to avoid reading them. Modification time alone is not enough, since any program can set it.

The stamp has to be taken at the right moments. For a load, it comes from the same fstat that `InputFile::open` already does, before anything is read, so the stamp describes the state the bytes were read from. `LoadedFile` carries it forward. For a save, `replaceFile` gets an optional `FileStamp*` that it fills once the new file has the name. The value comes from `TemporaryFile::status`, an fstat on the descriptor that holds the lock, so it describes the file that was just written and not whatever a later stat on the name might find. The default of nullptr leaves existing callers alone. `stampOf` does a stat through links for the check at save time and returns nothing when the name cannot be looked at. The caller then has to treat that as changed.

The test pins down both directions, after a load and after a save. First, the unchanged case produces no messages. Then the file is rewritten in place with broken bytes, and in a second case another file is renamed over the name. Each time Save must show the "not a valid GXT archive" refusal with its exact text and leave the broken bytes untouched on disk.